A photograph wider than 6000 pixels opens at zoom 1. You can zoom it out, but zooming back in stops short. Once you zoom out, you can never see the picture at its own size again without reopening it. Zooming in should always be able to return to zoom 1, while enlarging such a photograph beyond its own size stays refused. The view picture should match the zoom at every step.

Separately, the flood fill is only checked on one picture width. It should also be checked on row widths that fall on, just past and inside a 64-pixel word.

Today Workspace::ZoomIn refuses when ZoomFactor > 2.0f or when 2.0 * ZoomFactor * Doc.Mask.Width > 6000.0. That width limit is meant to stop the view getting too large. It is applied to every step, including steps that only bring the zoom back toward 1. For a photograph 8660 pixels wide at zoom 0.5, the check gives 8660, which is over 6000. So the step from 0.5 to 1 is refused, and so is every step above 0.25, because 2 × 0.25 × 8660 is 4330. The user can climb back to 0.5 but no further. The picture opened at 1 only because loading sets zoom 1 directly.

The fix is to apply the width limit only when the step would enlarge, meaning when the doubled zoom is above 1. The ZoomFactor > 2.0f cap stays as it is. I prefer this to raising or dropping the 6000 limit. That limit still protects against blowing a wide photograph up past its own size, and zoom 1 is exactly the size the program already shows at open, so allowing it adds no new risk.

For the test I want a strip 8660 by 4 with a blank mask and a box of 588 by 453. It starts at zoom 1 after ResizeView. The sequence I want pinned down is: zoom in stays at 1, zoom out to 0.5, out to 0.25, in to 0.5, in to 1, and in again stays at 1. After every step ViewBitmap must be NearestInt(8660 * zoom) by NearestInt(4 * zoom). That catches the case where the factor changes but the view is not rebuilt, and it covers the four-row height shrinking to one row at 0.25.

While in the tests, I also widen fillMatchesAPlainSearch. It only ever used a width of 301, so I add a width column. There are new rows at 256, 257 and 37, using seeds 5, 6 and 7 and mixing tolerances 45 and 255. The start point becomes width / 2 so it stays inside the narrow picture. The comparison against PlainFill is unchanged. These widths probe the edges where the fill probably handles rows as 64-pixel words: a row ending exactly on a word, one pixel past one, and one shorter than a single word.